The tree carries unresolved merge conflict markers from combining the secure-flash probe work with the NRX image-check work. Right now the test files and the board-profile field table do not compile, so nothing builds or runs. Both lines of work should stand together. A BIOS-region write should expect the secure-flash probe (48h) and then the firmware's image check (4Dh) before the update begins (1Ah).

Both branches touched the same spots. One branch added the 48h secure-flash probe to the expected call sequence and a `secureFlash` profile field. The other added the 4Dh image check and a `firmwareVerdict` field. Each side changed the same place, so the merge left conflict markers in the DescribedFlash test, the WholeRomUpdate test and the RecordFields<BoardProfile> table. The markers are not valid C++. The right resolution is to keep both, not to pick a side: the probe and the check are separate steps, and the firmware runs both.

For the single expectation line in ABiosRegionImageWritesTheBiosRegionOnly, I write one sequence: 17h, 48h, 4Dh, 1Ah, 41h, then the hooks. This is the same order the WholeRomUpdate resolution gives, probe before image check. I should confirm the flashing code really issues 48h before 4Dh, or the tests will fail on order. The profile table keeps both fields. I'll grep the whole tree for leftover `<<<<<<<` markers, since other files may have the same conflict. Then I'll rebuild and run the update tests.